Native barcode and 2-D code commands start the symbol at the corner of the whole field, but the drawing puts the symbol inside the code's margin. When a barcode or a QR/Data Matrix code has a nonzero margin, the printer output is shifted away from what the preview shows. Native commands should place the symbol where the drawing does, inside the margin.

Right now NativeBarcodeOf passes BarsBox(barcode) straight to PivotOrigin. Native2DOf calls PivotOrigin(code, angle) with no box, so it pivots the field's full extent. Neither accounts for margin. The drawing insets the symbol by the margin on every side, so the command's origin misses it by the margin. For a turned code the offset lands on a different axis. I will shrink the box by the margin before calling PivotOrigin, and not simply add the margin to the result, so the rotation pivot stays correct at 90, 180 and 270. For the 1-D case I inset BarsBox. That keeps the skip past the digit that EAN and UPC put left of the bars. For 2-D I build the box from DrawnSize. When the margin exceeds half the size, I clamp right and bottom to at least left and top so the box never inverts.

The header comments for both functions need to say the corner is taken inside the margin. Tests should cover Code 39 with margin 6 in both PPLE and TSPL, where the origin moves from 10,20 to 16,26. They should also cover a QR code turned 90 degrees with margin 6, to pin down how the inset box pivots.